Benchmarks and tests choose their sound output by setting the LUMO_AUDIO_SINK environment variable, and a developer's exported value overrides that choice. Whether a run is silent or audible then depends on the shell it is started from. Benchmarks should always play in real time into a silent sink, whether or not the machine has a sound device. The one sound benchmark is the exception and should use the device. Results should then be the same on every machine.

Today the shared benchmark helper `useSilentAudioUnlessSet` writes LUMO_AUDIO_SINK=fake only when the variable is empty. `runHeadless` calls it after defaulting QT_QPA_PLATFORM to offscreen. The audio code reads the variable once per process in `hasSoundDevice` and falls back to probing the device. So an exported value overrides the benchmark, the probe runs at an unpredictable time, and several tests and benchmarks repeat the same "unless set" environment dance. Sound output is becoming a process-wide `SoundOutput` object that programs tell what they want: `SoundSink::silent` or `SoundSink::device`. `makeAudioSink` will ask that object instead of the environment.

In this header I rename the helper to `useSilentAudio`, since it no longer defers to anything, and have it call `SoundOutput::shared().choose(SoundSink::silent)`. `runHeadless` keeps its offscreen default and then calls it, and its comment needs updating. Every caller of the old name, such as the console benchmark's main, must move over. A test should check that a headless benchmark ends up with a silent sink even when LUMO_AUDIO_SINK=auto is set.